Closing the main window in reader mode with unsaved reader changes always brings up a real Yes / No / Cancel "Save Read File" dialog. Tests therefore cannot exercise this close path, and in particular cannot check that Cancel keeps the window open and maximized. The window should keep asking by default, but tests should be able to supply the answer themselves.

Right now closeEvent checks three things: the window is in reader mode, there are pending reader changes, and SaveReaderDocOnExit is off. When all hold, it calls ownQuestions_->AskYesNoCancel with the "Confirm" caption and the "Save Read File" text. A negative answer ignores the event. The trouble is that ownQuestions_ is always the window's own QtQuestions. The injected questions_ object is not used here, so a test has nowhere to put an answer. I add a public std::function on the window that takes the caption and text and returns 1, 0 or -1. The constructor gives it a default that forwards to ownQuestions_->AskYesNoCancel, and closeEvent calls it instead.

I could have routed the call through questions_, but that interface may not have a three-way question. Changing it would touch other code that I would still need to look at, so a single hook is smaller. A test should set pending changes and show the window maximized. It answers -1 first and checks that close() fails, the window stays visible and maximized, and the caption and text match. Then it answers 1 and checks that the save ran once and that "Is maximized" is written.